Starting a program under Wine builds the child's environment in two places, the shell launcher and the host job starter, with the same WINEDEBUG logic copied into each. The copies can drift apart. One shared rule is wanted: keep the user's WINEDEBUG, otherwise quiet Wine's noise.

Right now ShellLauncher::start and HostJobStarter::start each walk environ, copy every entry and note whether one begins with "WINEDEBUG=". If none does, they append "WINEDEBUG=-all". The job starter adds it only when m_host is ProgramHost::Wine. The shell launcher always adds it, and its comment notes that this also silences Debian wine's hint about a missing 32-bit Wine. The two copies already differ in that condition, which is how such duplicates drift.

I'll declare one non-Windows helper in the header that takes a quietWine flag. The shell launcher passes true and the job starter passes whether the host is Wine, so each keeps its current behaviour. I'm passing a flag rather than having the helper look at the host itself, because the shell launcher has no host to check. The job starter's own extern environ declaration can go once the environment walk lives in the helper. A test should check two things. A WINEDEBUG the user set is kept unchanged and not duplicated. Only quietWine=true with no WINEDEBUG set adds "WINEDEBUG=-all".